The reference-file fuzz harness only checks that every table entry the reader produces is finite. Entries that are finite but huge still get through, although the screens cannot show them. The harness should also demand that each entry stays within about ten metres either way.

Today the harness runs the reader with a user who cancels every error prompt. It requires that the reader finishes and asks at most 1 + 2 * 40 questions. For each of the four tables, it checks entries 1 to 10 only with std::isfinite. A value like 1e300 passes, even though the screens cannot show it. So the harness gives no protection against a reader that accepts absurd numbers from a file. I want the same check to also require std::fabs(entry) <= 1e6, which the header comment calls at most ten metres either way. The comment also needs rewording to say that.

Tightening the harness alone would just make it fail. The reader itself probably has to reject or bound entries past that limit, and I still need to look at how it does that, whether by asking the user or another way. The edge cases are exactly ±1e6, which must pass, and values just beyond, which must not. The write-and-read-back step stays bit for bit when nothing was asked.